Creating a picture always zeroes its whole buffer (header, palette and every pixel row), so that a picture a truncated file leaves half-filled never shows old memory. Code that then writes every pixel byte anyway, such as reading an ordinary uncompressed bitmap or building a turned copy of an image, pays for a full extra pass over the rows. That pass is wasted time on large pictures. Such callers should be able to get a picture without that pass. The header, palette and row padding must still come out zeroed, and the result must look exactly as before.

Today `CPixImage::Create` sizes the DIB as 40 header bytes, plus 4 bytes per palette entry, plus `imageSize`, and gets it from `calloc`. It then points `m_pBits` just past the palette. `BuildLike` goes through `Create` too. The zeroing exists so partly read files show black rather than stale memory. A caller that overwrites every pixel byte gains nothing from it and still pays a pass over the whole image.

I don't want to drop the zeroing from `Create`, because the half-read case depends on it. Instead I'll move the body into a private `Allocate` that takes a `zeroRows` flag. `Create` passes true and keeps today's behaviour exactly. A protected `CreateForFill` passes false. In that mode I use `malloc` and zero only what a filling caller never touches: the header and palette, and for each row the padding from the last used byte up to `rowBytes`. The used bytes are `(bitCount * width + 7) / 8`, so for 1-bit and 4-bit pictures the caller owns the partly used last byte. When a row has no padding, the loop condition `used < rowBytes` skips the per-row work. I'll compute the header length and total once in `std::size_t`, so the allocation size and `m_pBits` use the same arithmetic. `BuildLike` gets a `forFill` argument that defaults to false, so existing callers keep zeroed rows. The quarter-turn code can ask for fill since it writes every destination pixel.

The bitmap decoder is the main user. It should take the fill path only for uncompressed rows of 1 to 24 bits, and only when the stream still holds at least as many bytes as the rows need. When it does, `ReadPixels` zeroes whatever tail the read did not cover, so even a short read leaves no stale bytes. A shorter file stays on `calloc`; its untouched pages probably cost nothing. Size or position that can't be read (negative) also falls back to `Create`.

Tests should check several things after `CreateForFill`: the header and palette are zero, and the row padding is zero for widths whose rows are not multiples of four bytes, at 1, 4, 8 and 24 bits. A full bitmap decoded through the fill path must match one decoded through `Create` byte for byte, padding included. A truncated uncompressed bitmap must still show zero rows past the data. Turned images must equal what the zeroed path gave.